The maneuver table edits one maneuver at a time, so nobody can see at a glance which inputs trigger which outputs across the whole panel. We want a cause-and-effect matrix window, opened from the Options menu as "View cause-and-effect matrix", that shows the maneuvers against their causes and effects. It must stay current while the user edits zones, boards, names or maneuvers, and after a download. Picking a maneuver in it should open that maneuver for editing. The screenshot tool should capture the matrix in each language as well.

Today MyMainWidget owns the three editors: the configuration widget, the maneuver widget and the advanced page. It only routes tab changes to refreshLayout. When the model is reloaded, showConfiguration calls actions->refreshTable directly, and MyMainWindow::slotDownloadConfig does the same after a download. Nothing else watches maneuvers, so a new view would need its own refresh hooks in all of those places. I'll make MyMainWidget own the MatrixView as a child. That lets the existing signals drive it. The configuration widget's signals for added, removed or modified elements, zone count and zone names change the row labels and the problems found in maneuvers, so each of them connects to MatrixView::refresh, as does MyActionsWidget::edited. MatrixView::maneuverChosen goes to MyActionsWidget::modifyManeuver, which opens the same editor as the table.

I'll gather the "maneuvers changed" path into one showManeuvers method that refreshes both the table and the matrix. showConfiguration and the download slot then call it instead of refreshTable, so neither path can miss the matrix later. pointEditorsAt needs to pass the model through a new setModel. showMatrix refreshes before it shows, raises and activates the window, so a second menu click brings an already open window to the front. It never makes a second copy. Refreshing a hidden window on every edit costs a little, but it keeps the code simple.

Tests and checks to cover: the screenshot tool should open the matrix per language, grab it, check for clipped labels, and count two more expected images. A test should also check that editing zones or maneuvers and downloading update the matrix. Choosing a cell should open the right maneuver. WindowMenus needs the new action with an object name and translatable text.